When a second start of the player is launched with files while one is already running (for example from a file manager's "open with"), it only hands those files over after it has brought up the GUI: connecting to a display and loading the platform plugin. That is most of the time the caller waits. The handover should happen without any display, and the exit code should still say whether the files were taken.

Today start() takes the SingleInstanceLock and, on HeldByOther, calls handOver(), which sends m_commandLineFiles to instanceServerName() through SingleInstanceClient. By then the application object, and with it the GUI, already exists, so a start that only forwards files still pays for the display connection. I plan to add a static handOverToRunningInstance() that main can call with only a QCoreApplication. It returns nothing when runtimeDirectory() is empty. Otherwise it probes the lock at instanceLockPath(). Only on HeldByOther does it parse QCoreApplication::arguments() against QDir::currentPath() with parseCommandLineFiles and hand over. Any other outcome returns nothing, and start() decides again. The probe lock is let go at once: if another start takes it in between, the later start() simply hands over to that one. This keeps a single place that decides to become the first instance.

handOver becomes static and takes the file list, so both paths share the reporting of files that were not taken and the exit code. Main still needs to call the new function before building the GUI app; that needs a look. The end-to-end test should drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the second start, still expect exit code 0, and expect the play list to keep its order.